Some exporters write a mesh's normals, texture coordinates and vertex colours only inside a DeclData vertex declaration, not in the separate MeshNormals, MeshTextureCoords and MeshVertexColors records. The preview ignores that declaration, so such meshes come out flat-lit, untextured and uncoloured even though the file holds the data. The preview should take these values from the declaration. When a declaration cannot be used, the user should get one warning saying "DeclData not drawn" and the reason. I also want a test that shows a skinned mesh follows an animated bone.

Today MeshBuilder walks a mesh's child objects and acts on the material list, SkinWeights and the separate normal, texcoord and colour records. A DeclData child falls through with no branch, so nothing it carries reaches the PreviewMesh. Normals come only from the MeshNormals values held in normalValues_. BuildTriangles reads those with their own face index lists. If the normal faces do not match the mesh faces, it warns and falls back to face normals. A file that uses a declaration in place of those records therefore loses all three kinds of data, and it does so without any warning.

I plan to decode the declaration in its own unit, a ReadDeclData that takes the object values and the position count and reports a problem string. MeshBuilder then only has to decide where the results go. Every failure leads to the same user-facing outcome: one warning starting "DeclData not drawn: ", and the declaration is dropped while the rest of the mesh still draws. The normal-record code in BuildTriangles is inline. I will lift it into a RecordNormals helper so that BuildTriangles can choose between two sources in one place without growing further.

The main design point is precedence and indexing. Declaration normals are per vertex and indexed like the positions, not through a face list. If the mesh also has a usable MeshNormals record, I keep that record and use declaration normals only when the record yields none. Exporters write one form or the other, so the rule matters mainly when a record exists but is rejected for a face-count mismatch. In that case falling back to the declaration seems better than flat lighting. Texcoords and colours from the declaration replace the mesh's values only when the declaration actually supplied them, so an empty element list does not wipe data that a separate record gave.

Edge cases follow from the raw DWORD layout. Float values arrive as their bit patterns, so decoding has to reinterpret the bits and not convert the integers. The data length has to equal the per-vertex stride times the vertex count. The short case I want to test has a single float3 NORMAL element and three DWORDs for three vertices. That leaves it well short of the nine needed, and it must produce exactly one warning rather than a partial read. For colours, the test expects (1,0,0,1) to become 0xFF0000FF and (0,0,1,0.5) to become 0x80FF0000. That puts red in the low byte and alpha in the high byte, which is probably the packing the existing vertex-colour path already uses.

The reader test should build one triangle whose declaration carries float3 NORMAL, float2 TEXCOORD0 and float4 COLOR0. It should check that there are no warnings, three normals with the last at (0,0,-1), texcoords flattened as 0,0, 0.5,0, 1,1, and the three packed colours. A second scene with the short declaration should give a single warning containing "DeclData not drawn".

Alongside that I want to pin down animated skinning. The test uses one bone frame under a root, so the bone resolves to frame index 1, with position keys from x 0 to x 4 over ticks 0 to 10 and a rotation key reaching a quarter turn about y at tick 10. The rest pose should leave the vertex at (1,0,0). Tick 5 should interpolate the position to x 2. Tick 10 should place the vertices at (4,0,0) and (4,0,1), which confirms that the stored quaternion is taken conjugated and turns +x toward +z. At tick 99 the pose should hold the last key.